In the workload settings, the Server Port and idle-minutes fields sometimes drop digits. If the user clicks to the right of the existing text and types, nothing appears. For example, clicking after "80" and typing "80" should give "8080". The fields should still refuse non-digits as they are typed and respect their length limits. Editing a port shouldn't feel broken.

Right now retranslateUi sets input masks on edPort ("00000") and edAfter ("000"), and numberEdit sets a size policy, a maximum width and a maximum length. With a mask, the line edit owns fixed placeholder positions. A click in the empty area right of the digits puts the cursor past the mask's last place, and every digit typed there is dropped. That explains the lost keystrokes. Putting the mask into the translation call also ties it to language switches for no reason.

I'll drop both masks and give numberEdit a QRegularExpressionValidator for "[0-9]*", parented to the edit. It refuses letters, spaces and dashes as they are typed. setMaxLength still caps the length, so "1234567" becomes "12345". Because the validator lives in numberEdit, every number field gets it once, and the language switch doesn't touch it.

The UI test should do three things. It should type mixed input like "9x 8-76" and expect "987". It should set "80", click near the right edge, type "80" and expect "8080". And it should select all, type "a", and check that the text is unchanged. The old test that retranslating keeps the masked text no longer fits. The port-field data row "partly typed" depends on mask behaviour that goes away, so it probably needs to be removed too.